Calling fmi2SetupExperiment with toleranceDefined set on a Model Exchange instance now returns fmi2Warning, because Model Exchange has no tolerance of its own. This test fixture always passes a tolerance, so its Model Exchange runs no longer get fmi2OK. The fixture should set up experiments for both interface types without the spurious warning.

The fixture sets a string parameter and then calls fmi2SetupExperiment with toleranceDefined as fmi2True, tolerance 1e-6, a start time of 0 and a stop time of 1.0. It expects fmi2OK and then enters and exits initialization mode for whichever fmi2Type it was given. Model Exchange drops the tolerance with the warning "tolerance control not supported for fmuType fmi2ModelExchange", and the status now matches that log, so the Model Exchange expectation fails. The model's behaviour is right. The test is what needs fixing.

I only want a tolerance passed where it means something, so toleranceDefined becomes true only when type is fmi2CoSimulation. Everything else in the call stays as it is. I could loosen the expected status to accept a warning, but that would hide real warnings. The same problem shows up in the other fixtures and in Instance::initialise, so each of them gets the same guard and the same short comment.